Themed push buttons fade between looks (rest, hover, focus) by laying a separate widget over the button, probably built from a picture of the window. The disabled and hover-highlight buttons get their reduced opacity from a graphics effect. Both are costly: the pointer's arrival adds a widget and triggers painting at once. A change of mind mid-fade, such as leaving before the hover fade ends, also has no defined behaviour. I want the fade to be part of how the style draws the button, with no extra widget, snapshot or effect. A reversed fade should carry on smoothly from where it stands, and the tests should hold this down.

Today the style sheet tests detect a fade by looking for `StateFade` children on the button. That is a child widget, transparent for mouse events, whose opacity the test sets directly to reach the halfway colour. It is "settled" once no such child remains. The disabled-button test waits for `widgetOpacity(highlight)` to reach 1.0, which ties it to the graphics-effect opacity applied by `updateButtonOpacity`. All of this encodes the overlay-and-effect mechanism, which is the thing I am replacing.

The new design moves the fade into `ThemeStyle`. For themed push buttons the style installs itself as an event filter. On Enter, Leave, FocusIn and FocusOut it computes the old and new `ButtonLook`, and it keeps one `ButtonFade` per button in `fades_`. The Paint event is drawn by the style itself, mixing the two looks by the fade's progress. The fade is an animation rather than a widget, so nothing joins the widget tree and nothing needs a snapshot. Opacity for disabled and highlight buttons also becomes part of the look the style paints, so `widget_looks` no longer needs `hasFadingFill`, `isHoverHighlight` or `updateButtonOpacity`, and the graphics effect goes away. I prefer this to keeping the overlay and only reusing it on retarget, because the overlay is the cost: it is an extra widget, it paints eagerly, and it holds a stale picture.

Retargeting is the subtle part. If a fade from rest to hover is a quarter done and the pointer leaves, the button should head back to rest from what it shows now. So `retarget(rest)` swaps the ends to hover→rest and sets progress to 0.75, which is the same mix. A third, unrelated look such as focus cannot be blended from a mix of two others. In that case the fade starts afresh from whichever look currently shows more; at 0.75 toward rest that is rest. I will pin both cases in a unit test on a `ButtonFade` with a long duration and `setCurrentTime(2500)`, checking `from()`, `to()` and `progress()`.

For the tests I need a single notion of "fading" that doesn't depend on the mechanism. An `animationsRunning(widget)` helper replaces every `findChildren<StateFade*>` check. The halfway test now finds the `ButtonFade` child, checks that animations are running, and sets `setCurrentTime(duration()/2)` before reading the pixel. A second new test sends an Enter event straight to a confirm button and counts Paint events on the canvas and the button. It expects zero paints, a `ButtonFade` present, and the same widget children before and after. The disabled test gets a new name and asserts that no button carries a `graphicsEffect()`. Its highlight case waits for animations to stop rather than for an opacity value.

There is also an edge case in `showCanvas`. Calling `canvas_.setFocus()` can take focus off a button that held it, and that now starts a real fade out. Pixel checks would then race it, so setup waits until no animation runs under the canvas. Focus changes with an active-window or popup reason are ignored in the style, so window activation alone should not start fades. Hide and EnabledChange drop any fade, and so does a hidden window, so a stale fade cannot paint later.

Other tests change with this. The editor screen test's fixed 400 ms sleep becomes "posted events sent, then no animations running". The tooltip tests switch from the bubble's graphics effect to its own `opacity()`, since that fade is also leaving graphics effects.